The history command can list recorded upgrade attempts only as a terminal table or as JSON lines. People who collect upgrade records from many bench machines want a CSV export they can open in a spreadsheet or feed to other tools, with a header row and the same fields the JSON output carries. The CSV and JSON exports should agree on what each attempt's row contains. The session reports written by flash and shelf runs should describe an attempt with that same row, so the history listing, the session report and the shelf's member reports never drift apart in fields or formatting.

Today RunHistoryCommand takes a bool Json and picks between two outputs. With Json set, it prints each TUpgradeAttempt as one compact JSON object per line, built by a local JsonOf helper. That helper lists every field from id through message, and a small Time helper writes valid times as UTC ISO with milliseconds and invalid ones as null. Otherwise the command prints the table, or the "No upgrade has been recorded" line when the history file is missing, or when it holds no rows and reading it gave no warning.

Adding CSV as a third choice turns the bool into a two-way switch that no longer fits. I am replacing it with a THistoryFormat enum holding Table, Json and Csv, and callers name the format they want. The mapping from an attempt to its fields also has to leave this file. The flash command now sends a record of the attempt in its end event, the shelf writes those records into a session report, and all of them need the same field names and time formatting. So I am moving the JSON row into a shared AttemptRows unit and adding CsvHeader and Csv beside it. Keeping the column list in one place is what keeps CSV and JSON in step. A CSV writer local to this file would just start another copy of the field list.

The branch conditions need care. The "nothing recorded" message used to print whenever the output was not JSON. It should now print only for Table, because a CSV consumer must not get a prose line that it would read as data. In CSV mode the header is written once before the rows, even when there are none, so an empty history still gives a file with the right columns. The history warning keeps going to stderr in every format, so stdout stays machine-readable. The early return for disabled history stays as it is.

Other places have to follow. The argument parsing and whatever calls RunHistoryCommand must map the user's choice to the enum. The shelf and flash code will use AttemptRows::Json for their records. AttemptRows::Csv has to quote commas, double quotes and line breaks inside fields, because messages and file paths can contain them. Each call should return one complete line with its terminator, because the caller writes it with fputs and adds nothing.

Tests should pin down several things. The JSON lines must stay byte-identical to the old output: the same keys, and null for invalid times. The CSV header order must match the order of the row fields. A message containing a comma, a quote or a newline must round-trip through a CSV parser. A missing history file in CSV mode must print nothing on stdout, and an empty history in CSV mode must print only the header.